The updater follows any redirect while downloading a release, with no check on where it leads. A redirect should be followed only to an https:// address that the application's HTTP client is already permitted to reach. Installing the new program should also reuse the application's existing whole-file replacement instead of keeping a second copy of that logic.

Today `replace_executable` does the work itself. It clears any leftover sibling named with `kPartSuffix`, opens a fresh one with O_EXCL and O_NOFOLLOW, writes the bytes, copies the mode with fchmod, fsyncs, and swaps the sibling in. It carries its own `errno_text` and `folder_of` helpers for this. The project probably already has `replace_file` and `parent_folder` in the file commands, which give the same all-or-nothing swap. So I keep `replace_refusal`'s checks and hand the write to `replace_file`. The header comment should promise what the caller relies on: readers see the old or the new program, the permission bits carry over, and a failure leaves `path` untouched with no sibling behind. `kPartSuffix` then goes away, and I need to look for its other users, likely tests.

For downloads I am adding a check that runs on every redirect hop. It asks the shared `redirect_refusal` first, then accepts only an https target, and it returns the reason as text. Tests should cover an http:// target, a target outside scope, and a plain https hop that is allowed. They should also confirm the installed file keeps its permission bits.